The buffer test file still carries a unit test of the Internet checksum helpers, built on hand-picked byte arrays and expected sums. It needs arpa/inet.h just for htonl, and it duplicates coverage that already exists at the wire, where the harness recomputes the checksum of every frame natd writes. The file should go back to covering buffers, cursors and read batches only, with its header comment saying where checksums are now checked.

Right now the Checksum.KnownSums test calls Csum_Compute on a 20-byte IPv4 header and expects 0xb861. It also checks an odd 3-byte input, which must be padded with a zero byte, against 0xcabe's sibling 0x97cb. Last, it folds a UDP "hello" datagram with Csum_Pseudo for two documentation addresses into 0xcabe. Those few fixed vectors are the only reason this file includes arpa/inet.h. The harness already sums every frame natd emits with a checksum of its own, so every real header and pseudo-header path gets exercised against an independent implementation. That is broader than three constants. Odd lengths come up whenever a payload has odd size, and the harness covers those too.

So I'll delete the test and the arpa/inet.h include. I'll keep the remaining includes, because sys/socket.h and unistd.h probably still serve the read-batch tests. I'll also rewrite the header comment to say the checksum is checked at the wire. kProtoUdp and the Csum_ functions may lose their only user in this file, and I should grep to confirm nothing else here depends on them. This cleanup is the same kind as the one in the poll tests, where the compaction check is folded into the existing entries test. Nothing new needs testing here. The important thing is that the harness's own checksum stays independent of Csum_Compute, or the wire check proves nothing.